The test for a forked child stuck in a FUSE read that never returns is flaky. It gives the call a 300ms deadline and then expects the child to be left behind, still blocked in that read. On a busy machine the deadline can pass before the child has even reached the read, so the SIGKILL lands while the child is free to die, and the test fails for reasons unrelated to the code under test. The test should always put the child in the stalled read before it is killed, so its result no longer depends on timing.

Right now the test calls callWithin(300ms, collected), waits for the outcome, and then checks, among other things, that the end is ForkedEnd::TimedOut, leftBehind is true, and, after the fact, mount->reads("stalled") > 0. That last check only confirms the read was reached. It does not make the kill wait for the read. If scheduling is slow, the child can be killed while still in its own code before the read. It then exits cleanly, leftBehind is false, and the test fails. I can't fix this by making the deadline longer. That only makes the race less likely, and it makes the test slower.

ForkedCall can already be killed once its caller gives up, through a cancelled predicate that the other test in this file uses. So I will key the give-up to the event that matters: cancelled returns true once mount->reads("stalled") > 0. The kill then happens only after the FUSE layer has seen the read, which means the child is really blocked in the kernel. The deadline rises to 60s as a backstop, so a broken mount still fails in bounded time instead of hanging. The expected end becomes ForkedEnd::Cancelled. The separate reads check goes away, because cancellation now implies it. The rest stays the same: leftBehind, collected still 0, kill(child, 0) succeeding, and collection once mount.reset() ends the read.

The header comment at the top of the file should also mention that a call is killed once its caller gives up. The test's own comment should say why it cancels instead of relying on a deadline.